When the declarations journal is damaged, the clerk sees notices worded differently from the ones shown for invoices, credit notes and receipts. The declarations wording is "ΤΟ ΑΡΧΕΙΟ … ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ …", while the other stores say "ΑΡΧΕΙΟ … ΚΑΤΕΣΤΡΑΜΜΕΝΟ …". A journal set aside, and stores held back, should read the same for every kind of store, so the clerk learns one message and not several.

Right now the declarations recovery builds its own Greek text. damagedLine says the journal "ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ - ΚΡΑΤΗΘΗΚΕ ΩΣ" the kept name. When heldBack blames a store file, recover pushes "ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ - ΟΙ ΔΙΑΣΑΦΗΣΕΙΣ ΔΕΝ ΚΑΤΑΧΩΡΟΥΝΤΑΙ". The invoice and receipt code, in RECOVERYLINES, has a different wording inline: "ΚΑΤΕΣΤΡΑΜΜΕΝΟ - ΑΓΝΟΗΘΗΚΕ, ΦΥΛΑΧΤΗΚΕ ΩΣ", and "ΔΕΝ ΓΙΝΟΝΤΑΙ ΚΑΤΑΧΩΡΗΣΕΙΣ" followed by the kind. The two drifted apart because each store spells its own text.

I don't want to just copy one wording into the other place, because that would drift again. Instead I'll put both notices in one shared place in common code, with SETASIDE for a journal set aside and HELDBACK for stores held back. The declarations code and RECOVERYLINES will both call these. HELDBACK takes a missing flag and the kind in the genitive. Declarations only blames a damaged file, so it passes false and "ΔΙΑΣΑΦΗΣΕΩΝ". The kind goes through PLAT::gr in the shared code, so the caller passes UTF-8, matching the KIND the other callers pass.

damagedLine can stay as a thin wrapper so its callers don't change. A test should check the exact strings recover returns, in code page 737, for a damaged journal and for a blamed file. It should check that they match the invoice and receipt wording word for word.